Every place that must not discard the manual editor's unsaved text repeats the same check-and-prompt code, and each copy handles it slightly differently. Sometimes the retried action runs after the object that asked for it is gone. The behaviour should be the same everywhere: the control shows its old value again, the user is asked, and the action is retried only if its owner still exists.

Today each caller, such as PHFSDataSource's setObjectValue and shouldSelectItem handlers and PortholdPref::setWebDirRoot, checks for manual edits itself. The data source handlers build their own QPointer guards and call presentManualEditingErrorWithInvocation with a DeferredAction. The guards differ from caller to caller. setWebDirRoot resets the pop-up by hand and then uses its own retryAfterManualEditPrompt. Because the prompt is answered later, the retry closure can outlive whatever asked for it. I want one non-virtual method on PanelContext that does all of this, built on the two virtuals. It returns false when there are no manual edits. Otherwise it runs an optional putBack, so a control shows its stored value again. It then presents the prompt with a retry wrapped in a QPointer on the owner, and returns true. A null owner means the caller asks for no lifetime check, so the retry always runs. The owner is a QObject, so QPointer works for any caller.

The callers then shrink. The data source passes this as owner and keeps its item pointer check. The selection handler passes the outline and returns the negation. setWebDirRoot passes the index reset as putBack. Tests should check three things: putBack runs before the prompt, the retry is skipped once the owner is deleted, and without manual edits nothing is presented and false comes back.